When a broken decoder hands the speech analysis samples that are not numbers (NaN or infinite), the loudness meter takes them in unfiltered. The measured loudness, and so the voice boost's gain, can then come out wrong. Such samples should count as silence, for the measurement and for playback alike, so that one bad block cannot upset the boost.

Today SpeechState::addAudio passes the raw block straight to ebur128_add_frames_float. Its own per-sample loop then skips non-finite samples with a `continue`, so those samples leave no trace in the squares or peaks. That means the two measurements treat a bad sample differently: the meter sees the raw value, while the frame level and peak ignore it. How the filter handles such a sample still needs a look. I want one rule in the shared SpeechPlan header: an inline `audible()` that maps any non-finite sample to 0.0f. The analysis loop uses it instead of skipping, so the sample counts as silence. A new measureLoudness feeds the meter a cleaned copy only when the block holds a non-finite sample, which keeps the common path free of copies. The filter should call the same function.

While reworking this, I am moving kFirstMeasureUs into SpeechPlan so that both sides share it. The frame timing is also moving into a FrameClock. A test should feed blocks containing NaN and infinity and check two things: the measured loudness matches that of the same block with zeros in those places, and the filter outputs silence there.